Every scripting class states its name twice: a short name and a hand-written full path such as "Corvane.UnitQueryClient". The two can drift apart, and each new class has to repeat the namespace prefix. The full path should come from the short name under the "Corvane" namespace, so each class states its name once.

Right now each class-info, such as CvUnitQueryClientCI or CvUnitCI, carries a constexpr `fullPath` string beside `shortName`. ScriptingClassInfo uses it for getClassID, getClassPath and the constructor and addToDatabase signatures. The client-method helper in this file also uses `CvUnitQueryClientCI::fullPath` for the argument type and in the error message. I'll have the template build the path once, as "Corvane." plus the short name, and return it from a static accessor. Then I remove the per-class constants. getClassPath already cached a std::string, so a function-local static keeps the same lifetime and avoids a new string on each call.

Because the path is now a std::string and not a `const char*`, requireType has to take a std::string_view. Its error text becomes "no type " plus the name. In this file the only change is calling `fullPath()` in both places. The concatenation in the COSError message still works because `std::string(name)` comes first. A test should check that each class still registers and resolves under "Corvane.<shortName>", and that calling a client method with the wrong object still gives "... needs a Corvane.UnitQueryClient object".